An IP home today has settings only for its address, port, limits, the disabled flag and overwrite. Several network choices cannot be set per home. There is no way to give a passive port range. There is no public address for PASV replies when the server sits behind NAT. There is no list of proxies trusted to send PROXY headers, and no way to let a home on "::" accept IPv4 clients too. These values should be stored with the home, read back and written out. Existing home files that never use them must stay byte-for-byte as they are.

ReadIpHome loads the home's profile and fills IpHome from the ServerSettings keys: name, address, port, the limits, Disabled and STORE_overwrite. WriteIpHome sets those same seven keys through a ProfileEditor and saves. Nothing reads or writes IPv6 behaviour, a passive port range, a passive public address or trusted proxies. So the server cannot bind a dual-stack home, advertise the right address from behind NAT, or keep passive connections inside a firewall's open range.

I'll give IpHome five more fields. They are ipv6Only (default 1), pasvPortMin and pasvPortMax (default 0), pasvAddress and trustedProxies (empty). ReadIpHome reads them from the keys IPv6Only, PasvPortMin, PasvPortMax, PasvAddress and TrustedProxies with those defaults. The tricky part is writing. If WriteIpHome always set all five keys, every `set` on an old home would grow five new lines in its file. So I'll have a helper that writes the network keys only when they matter: either the new values differ from the defaults, or the file on disk already holds non-default values. The second check matters because otherwise resetting a home back to the defaults would leave the old values on disk. I'll compare against ReadIpHome of the file rather than checking which keys exist, because that reuses the same defaults. One subtlety remains. A file that has the keys written with default values counts as "not using" them, so writing defaults leaves those keys untouched, and that is harmless.

Consumers need two helpers kept next to the store logic so they all agree. PassivePorts returns a pair only when min is at least 1, max is at most 65535, and min does not exceed max. Otherwise it returns nothing, meaning any port. The stored ints can hold anything a user typed into the file, so the range check has to happen before the cast to uint16_t. SplitAddressList turns "10.0.0.1, ::1" into items by splitting on commas, trimming spaces and tabs, and dropping empty items. The server's binding code uses it for proxies and the CLI uses it to validate --trusted-proxies. I have to handle the last item, which has no comma after it: when find returns npos I remove the whole rest of the text. A blank-only item is skipped before trimming so that find_last_not_of never runs on it.

Elsewhere, the header gains the fields, the declarations, and <cstdint> and <utility>. The server applies the settings when it brings a home up and sets IPv6-only on the listener. The ip-home add/set/show commands gain the matching options. The WriteIpHome comment should now say the network keys are written only when they differ from the defaults.

Tests should pin down these cases:
- Writing a home with default network values leaves a legacy file without any of the five keys.
- Setting a range or address writes all five keys, and reading them back gives the same values.
- Clearing them back to defaults after that rewrites the keys, so they don't stay stale.
- PassivePorts rejects 0, values above 65535, reversed ends and a single end set.
- SplitAddressList handles blanks, tabs, empty items, a trailing comma and empty input.